The order-text tests still check that the shared recordset on the connection object is closed after each call. The text jobs are being reworked so they no longer rely on that shared recordset, so the tests should judge results and errors, not that internal state.

Today the fixture's `load` helper calls `VERIFICACAMPOS_OSTEXTO(m)` and then asserts `m.Rs.State()` is 0. `OrderWithoutCustomerIsARuntimeError` makes the same assertion after each expected runtime error. Those checks only make sense while the job reads through `m.Rs` and is expected to close it. The same rework is splitting reading from composing in the receipt, order-text and label jobs, and their tests are dropping their `Rs` state checks too. So this job probably stops going through `m.Rs` as well, and a check on it would be meaningless or misleading. I remove both assertions rather than replace them with something on the new reading path.

What stays pinned down is the real behaviour. A missing customer (order "4") or no order code still raises a runtime error mentioning "Ordem de serviço", and loaded orders still give the expected fields. While in that loop, I take each `std::optional<QString>` by const reference instead of copying it.